Autocommit work on a thread can land on one of its connections that still has a cursor open. It then runs inside that cursor's old snapshot, so reads come back stale and a write there has to restart. Autocommit work and new transactions should only ever get a connection that no transaction holds and no cursor is open on.

Today Database hands out per-thread connections through the template threadConnection, which takes a `fits` predicate. acquireForTransaction passes one that checks Connection::isFree. autocommitConnection has its own path, which probably doesn't exclude connections with open cursors. Ownership is recorded directly on engine::Connection through `owner` and `ownerAbandoned`, and releaseFromTransaction clears those fields. That spreads the "who holds this connection" state across a backend object. Each caller can then decide differently what "free" means.

I want to move that state into an engine::Lease that wraps the connection. The thread's list then becomes a list of leases. A single freeLease finds the first free lease, or opens a new connection and wraps it, and all three entry points use it: acquireForTransaction, a new autocommitLease, and autocommitConnection. Because of that one shared path I drop the template predicate rather than adding a second lambda. The abandoned case stays the same in spirit: the cursors are closed, the connection is rolled back, and the lease is released. discardConnection now takes a lease. DBtran stores m_lease, calls hold and release on it, and reaches the connection through it. DBtable resolves through the lease as well. A test should open a cursor, then run autocommit work on the same thread, and check that it gets a different connection and sees current data.